The admin selection helpers need the whole application state just to show a warning and read the users folder. That ties command-line admin code to the GUI-wide state object and makes it awkward to test or reuse. They should depend only on the services they actually use: the dialogs for warnings and the users folder for the registry. Behaviour and messages stay exactly as they are.

Today selectionInscrite takes an AppState& only so it can call app.dialogs().warning when a word matches no registered user, ignoring case. selectionDesArguments pulls session.app() just to build Users from app.usersFolder(). Neither needs anything else from AppState. The session now appears to expose a narrower services() object with a dialogs member and a users member, and the group commands are moving to it too. So I will narrow selectionInscrite to take Dialogs& directly, not the services object. It needs only the warning sink, and a bare Dialogs& is the smallest dependency. It is also easy to fake in a test. selectionDesArguments will read services.dialogs and services.users. The include switches from AppState.h to ProgramServices.h.

The French warning text stays the same. So does the early nullopt on the first unknown name and the skipping of duplicates. Callers such as runGroupCreate must pass services.dialogs instead of app, and the header declaration must change to match. Other callers probably still need a look. A test should check three things. An unknown name gives exactly one warning with the same text and nullopt. Names are matched case-insensitively and come back in their registered spelling. Repeated names appear once.